The tempo panel's "Set" button does not look like the other panel buttons. It should use the panel button style so the tempo overlay matches the rest of the editor. The panel must also still open and close cleanly, including when several editors are open.

Right now the tempo panel only styles the editor field's colours. The setButton keeps whatever look-and-feel it inherits, which is the desktop default that the editor installs. So it renders like a generic button, not the panel buttons used elsewhere. I'll give the panel its own KWPanelButtonLAF member and assign it to setButton in the constructor. Changing the editor's shared default look isn't an option, because that would restyle every other control.

The catch is lifetime. JUCE complains if a LookAndFeel is destroyed while a component still points at it. So the destructor, which is currently defaulted, gets a body that clears setButton's look-and-feel. I'll also declare the LAF member before setButton in the header, so it is destroyed after the button. Moving manager up beside it is harmless, since it is a reference. A test should check that the button reports the panel's look-and-feel, and that creating and destroying the panel, and the editor that owns it, runs without leak-detector or look-and-feel assertions.